Curves written as points for line-only readers are cut into pieces by a rule of their own, with its own tolerance, in the format writer. Exported curves should follow the same points the board strokes them through. Then what other readers draw matches what the board shows, and the two rules cannot drift apart.

Today the writer has its own curve flattening. A local hasCurves checks for any curve element. For each cubic, piecesOf picks the number of equal parameter steps from the largest second difference of the control points, bounded by kCurveTolerance (0.2 of a screen pixel) divided by the shown scale and capped at kMostPiecesPerCurve. onCubic then evaluates the points. The board strokes curves through its own tracing, so the comment even leaves "room" for that difference. Two rules for the same thing can disagree, and exported lines can differ from what the board showed. I'll remove the private helpers and their constants and use the board's CurveLines instead: CurveLines::hasCurves and CurveLines::kShownTolerance, and probably its piece count and curve points in the loop as well. The header comment for linePoints should then say the points are the ones the board strokes through, not "a fifth of a pixel".

Edge cases stay as they are. A scale that is zero or not finite still falls back to 1, and a negative one is taken through abs. A curve element at the path's start or without two following elements is not treated as a curve. A path without curves still gives exactly the text of points(). I still need to check that CurveLines caps the piece count and handles degenerate curves the way piecesOf did. A test should pin down that linePoints for a curved path yields the same points CurveLines produces at a given scale, and that curve-free paths still match points().